When a unit has two readings that both score high (家 as イエ and as ケ), the confidence reported for the chosen reading is near certain even though the model barely prefers it. Confidence should reflect the margin over the runner-up class, so that callers are not misled about ambiguous readings.

Right now classifier_path takes the confidence from confidence_of(cls.score), the logistic of the chosen class's own score. Each class is scored independently, so a unit can score sure for two different readings, and the reported confidence ignores how close the rival is. I want the reported value to be capped by logistic(score − rival). Because the choice scores at least as high as its rival, the capped value falls below 0.5 exactly when the plain one does, so thresholds at 0.5 keep their behaviour. I will add this as a helper next to confidence_of and use it wherever a classifier label's confidence gets emitted, which includes emit_number's numeral replacement.

numeral_rule is different. It weighs the label's own confidence against the model's threshold, so it should keep receiving confidence_of(cls.score), and I will leave a comment there saying why. The test needs a tiny model where 家 scores イエ 3 and ケ 2, and where 山 scores ヤマ 3 with no close rival. The output should read イエヤマ, with logistic(1) ≈ 0.7311 for 家's kana and logistic(3) for 山's.